When a user asks for help, the guide should open at the topic they were on. Today that depends on a separately supplied browser launcher, and if both the browser and the plain document open fail, nothing happens and the user gets no feedback. Help should first try the guide's address at its topic through the system's usual opener, then fall back to the guide document itself. If neither works, the user should see one message that names the missing piece to install (xdg-utils), so a broken help button can be fixed.

Right now `ShowHelp(startFolder, topic, openUrl)` builds the address and hands it to a caller-supplied callback that reports whether a browser started. Only when that returns false does it ask the shell to "open" the document path, with no topic. Each caller has to supply its own launcher. If that last shell call also fails, the failure is dropped, so on a desktop without a working opener the help button does nothing visible.

I want to drop the callback and send both attempts through the platform shell service. That way the headless services can count failures and the code has one way to launch things instead of two. `ShowHelp` loses its third parameter, the header no longer needs `<functional>`, and every caller that passed a lambda needs updating. The document-only step is useful on its own, for places that open the guide without a topic, so I'll declare it separately. The final message should come from one function that the test can call to build the expected text. I'll also check that the headless services simulate a number of shell failures and record the messages shown. If they don't yet, I'll add that.

The first attempt uses the escaped address, file:///opt/vf/VelomarForge%20User%20Guide.htm#_Audio. The fallback uses the plain path with its spaces, /opt/vf/VelomarForge User Guide.htm. Exactly one message should appear, and only after both attempts fail. The test runs zero, one and two failures, each with a fresh host. For each case it checks that every shell call uses "open", that the files opened come in the expected order (address only, address then path, address then path), and that the messages are none, none, or the single message for the path. Finally it checks that the message mentions xdg-utils.